When an error reaches the program's exception handler while a database statement is still waiting, the handler does serious damage. This happens when the statement waits for another workstation that holds a lock, or when a statement of the bookkeeping runs beside the window. The handler opens a message box inside the wait. For an unexpected error it rolls back the open journal on the connection that is waiting, and it stops the program. A failure during a wait should not end the program or touch the waiting connection. It should be logged and told to the user once the wait is over.

Today FoutAfhandeling sorts the error by its class name. EAbort and EHelpSystemException are ignored. EDBEngineError and EDAOError are logged with the engine's source text and then shown. EDBEditError and a date conversion error on a DatumEdit get a fixed Dutch sentence, and EInOutError is logged and shown. Every other branch shows on the spot, and all but the two fixed messages also log. Any other class falls through to the fatal path. That path calls terugdraaienVeilig if Hoofdscherm().JournaalOpen, logs "Er is een fout opgetreden: (...)", shows it, logs "Programma wordt gestopt" and sets gestopt(). None of these paths asks whether a database wait is running when the error arrives.

This matters because the message loop keeps running during a wait. The wait code lets events through so the window can repaint and show "Wachten op een andere werkplek ...". So an exception from some handler can reach FoutAfhandeling while the statement is still in progress. At that point a modal box would run a nested loop inside the wait. A rollback would re-enter the very connection the statement owns. Stopping the program would abandon a statement that may still finish. The connection belongs to the statement until it is done, so the handler must not act on it.

I define "inside a wait" as WachtBezig() being true, or VerbindingVrij failing for HoofdSchermStatus::boekhoudingVerbinding(). The second case covers a bookkeeping statement running beside the loop as well as the window's own wait. That means including Verbinding.h and BerichtenDoorlaten.h.

To make the wait check in one place, I first turn the branches into data: a text to show, a log line (empty for the two fixed edit and date messages, which were never logged), and a stop flag that is set only for the unknown-class case. EHelpSystemException joins EAbort in the early return, since both mean "do nothing". After that a single test decides the outcome. Outside a wait, the non-fatal errors log and show as before, and the fatal one still rolls back, logs, shows and stops. Inside a wait, every class, including the one that would be fatal, is only reported later, and the waiting connection is left alone. I considered keeping the fatal path and only holding back the box. I rejected it because the rollback is the very thing that re-enters the connection, and a program that stops mid-wait gives the user nothing useful. Treating a fatal error as non-fatal during a wait is a deliberate trade.

For the later report I post a lambda to QCoreApplication with a queued connection. When it runs, it checks the wait again. If the wait is still on, for example because a queued pass ran while the window was still waiting, it posts itself again. Otherwise it writes the log line if there is one and shows the text. This means the message never opens inside a wait. It also means a log line written as a consequence of the error waits too. Reposting can loop many times during a long wait, but each pass is cheap and this follows the loop's own pace. I need to check that SchrijfLogboekVeilig and toonVeilig do not themselves use the bookkeeping connection in a way that matters here.

A test should raise an unknown-class error from an event handled during a wait on another workstation's lock. It should check that gestopt() stays false, that the journal is not rolled back, and that no box appears until the statement ends. After the wait it should find exactly one log line and one message. The same error raised outside any wait should still stop the program.